The readout tip on a curve panel can stay on screen after the dialog that owns the panel is hidden or closed. It should never outlive the panel's visibility. The comment that explains where the tip sits relative to the pointer also misdescribes the placement, and it should be corrected.

StaticControl shows its readout in m_tip, which is a separate top-level window. The tip is positioned in ShowReadoutAt and taken down by HideReadout, which is probably reached from leaveEvent. When the dialog closes or hides while the pointer is still over the panel, no leave event arrives, so the tip stays on screen with nothing under it. The fix is to override hideEvent. I declare it in the header next to leaveEvent, call HideReadout, and then forward to QLabel::hideEvent. A hide event reaches child widgets whenever the window hides, so this covers closing, hiding, and the owning dialog being dismissed. I prefer this to tracking the dialog from outside. HideReadout should tolerate a tip that was never shown, which I still need to check.

The placement comment describes the wrong geometry. The offset is always 16 pixels down. Horizontally it is +16 to the right when the pointer is in the left half and to the left of the pointer when it is in the right half. So the tip sits below the pointer, toward the panel's middle, and the comment should say that. I also move the QCursor include into sorted order. A test should hover the panel so the tip appears, hide the parent, and assert that the tip is no longer visible.